The model-matching check compares atom names, chains and residue names through a private helper. The helper tests raw bytes first and then falls back to operator==. That is an extra layer over what FixedStr's own equality already decides. The comparison should be plain and direct, with the same results as before, so the matching code is easier to read and trust.

In the matching method, after the cached-period shortcut, each atom is checked on resIndex, name and chain against m.PDB[i + 1], and each residue on present, order and name against m.DIH[r + 1]. The name and chain comparisons go through the static template same(). It returns SameBytes(a, b) || a == b, and its comment justifies this by saying models read from one file have equal bytes. Whenever the bytes differ, the || means the result rests on a == b, so the byte test only decides the cases where the bytes match. I'd rather FixedStr's operator== carry that responsibility. The related FixedStr work moves startsWithFour onto its word<std::uint32_t, 0>() accessor, and operator== probably belongs in the same place.

I'll remove same() and compare with != directly, folding each condition onto one line. The check's result only changes if some byte-identical pair of FixedStr values could compare unequal under operator==. That needs a look, and SameBytes may now be unused. A test should load several models from one file, confirm that identical layouts still match, and confirm that a single differing atom name, chain or residue name makes the check return false.